Under a heavy quote stream, the gateway's message cutter costs more than it should. Every read is first copied whole into the connection's buffer, and each message is then found there and drained off the front. So bytes that already form complete messages are copied, scanned and moved before they reach the sink. I want complete messages handed on straight from the read. Only an unfinished tail should be kept, and each byte should be copied at most once. The messages delivered and the bytes discarded must stay exactly as they are today, however the reads happen to be split.

Today `feed` appends every read to `m_buffer` and then loops over the buffer. It looks for "^^". If there is none, it sends everything up to the last "#@". If there is one, it first sends the replies in front of it, drops the text that can never end, and reads the length between "^^" and "~~". It then sends the frame body once enough bytes are held. Each message is handed out and then drained from the front of the buffer. The three offsets `m_noCaretBefore`, `m_noTildeBefore` and `m_noTerminatorBefore` only spare a rescan of a message that arrives in many pieces. They do nothing about the copy of every read, or about the memory moved on each drain. When the sandbox pushes quotes at a high rate, one read carries many messages, and that copying is the cost.

My plan is to split the work into a pure cutting step over any window. It returns how many leading bytes are finished, whether sent on or dropped, and records in `m_frameEnd` the length of a frame whose header is known but whose body is not complete. If the buffer is empty, I cut the read in place and append only what remains. If the buffer holds an unfinished part, I append only the prefix of the read that can let it move forward, and then cut the buffer again. That is the length still missing from a known frame, the bytes up to and including "~~" for a header, or the bytes up to "#@" for plain text. For plain text, a "^^" that comes before the "#@" also counts, because it makes the waiting text droppable. Once the buffer empties, the rest of the read goes through the in-place path. I prefer this to keeping the append-then-scan loop with better skip offsets, because the scans are not the main cost; the copying is.

The cutting rules must not change. The text before a "^^" that follows the last "#@" is still dropped. A bad header is still dropped on its own, the header only, so whatever follows can still be cut. The length checks against `m_limit` and `kMaxLengthText` stay the same. With one routine serving both the buffer and the read, the two paths cannot drift apart.

The hard cases are delimiters split across reads. The buffer may end in '#', '^', or (for a frame header) '~', with the matching byte first in the next read. I handle these with a one-byte prefix. When a frame's length is known, the missing count is `m_frameEnd` minus what is held. If the read is shorter, all of it is appended and nothing is cut. `m_frameEnd` is relative to the start of its frame, not to the window's start. That holds on both paths, because the tail appended after an in-place cut begins where that frame begins. If an append fails, the read is counted as discarded, `m_frameEnd` is reset only when the append after an in-place cut fails, and `discardAll` resets it too.

The header needs `cut` and `completingPrefix` declared, the `Prefix` struct, `m_frameEnd` in place of the three skip offsets, and `dropFront` removed. Its comments on `feed` and on the class should now describe the at-most-once copy. The buffer also needs an append that takes a pointer and a length; that still needs a check in `ByteBuffer`. The old code released the buffer whenever it emptied, and the new loop does not, so I should confirm that the buffer's storage is not kept around when it need not be.

Tests should feed one stream whole, byte by byte, and at every two-way split. Each run must give the same messages in the same order, the same `discardedBytes`, and the same `buffered()` count. The stream should include replies before frames, "^^", "~~" and "#@" each split across reads, bad and oversized headers, a frame finished exactly at a read boundary, and text that grows past the limit.